The prompt dialogs build their OK/Cancel button row by hand. They create the buttons, give them object names, set OK as the default, and wire up accept and reject. Other dialogs probably need the same row. It should be built once so every dialog has the same labels, object names, default button and behaviour, without copying the code.

Right now `Frame` lays out the caption label, a body layout, 6 pixels of spacing and then a hand-built `QHBoxLayout`. That row has a stretch, an "&OK" button named "ok" and set as default, and a "&Cancel" button named "cancel". OK connects to the caller's `accept` callable and Cancel connects to `QDialog::reject`. None of this is specific to prompts, so I am moving it into a helper in the dialogs toolkit, next to `typed_value`. The helper takes the dialog, the outer layout and the accept callable. It appends the row at the same position after the spacing, so the layout order stays the same.

The helper must keep the exact object names, because tests probably use "ok" and "cancel" to find the buttons. It must also keep the default-button flag and the stretch. `accept` is a template type here, so the helper needs to be a template too, or to take a `std::function`. I also need to check that the new header is built and included by every dialog that uses the helper. A test should open a prompt, click "ok" and "cancel" by their object names, and check that accept or reject fires and that OK is the default button.